The end-to-end test builds the program's windows by hand: each form is created, the list's progress link is wired, and everything is torn down one by one. That copies the startup wiring, and the copy can drift from what the program actually does. The test should go through the same window setup the real program uses, so it checks the real wiring.

Right now the test makes TCadIngForm, TConForm, TVisLisIngForm, TCadQuaForm and TPalChaForm itself with make_unique. It sets lista->ConForm by hand, shows the main form directly, and later resets each pointer in reverse order. That is the program's startup copied into the test. If the program changes how it creates or links its windows, or the order it tears them down, this test still passes against its own private version. The program's wiring now lives in TJanelasPrograma, from Execucao.h, which owns the five windows, links the list to the progress window and has Mostra to show the main one. So the test should hold one TJanelasPrograma and take raw pointers to CadIng and VisLisIng for the steps that use them. It calls janelas->Mostra() and waits for form to become active. At the end a single janelas.reset() replaces the five resets, before DefineImpressora(nullptr) and clearing the relator, as now.

The raw pointers must not be used after the reset. They are not, because the checks that use them come before it. I'm leaving it to the separate fiacaoDoPrograma test to pin down the wiring itself: the global form pointers, ConForm pointing at Con, and the main window active and loaded while the progress and list windows stay hidden. This test keeps its current browse and edit checks, including LisIng->Count() being 6 after showing.